When the disk fills up partway through a serial run, the run stops, but it may leave no usable record of the PDFs it did write. Nothing in a record says that its run ended early, so `serial --verify` cannot report it. A run stopped this way, or cancelled, should report the cause in one plain sentence. It should still leave a record that lists every PDF it wrote and says why it stopped. Verify should flag that record. The next run should then replace the partial output without asking.

Today `RunRecordWriter::Commit()` appends the closing `\n]}\n` and then hands off to the atomic writer to sync and rename. When the disk is already full, those last writes and the row entries before them can fail. `RunSerial` then catches the FileError into `recordFailure`, and the PDFs already in the folder have no record. Even when the commit succeeds, a record from a stopped run looks like a complete one, because the header carries no sign of the stop.

I want room for the record set aside on disk when writing starts. I'll add `AtomicFileWriter::Reserve`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` so the visible size does not change. It never fails, because some file systems cannot preallocate and that must not break a run. The writer's constructor estimates the size as the header size, plus 320 bytes per row in the range, plus 4096 bytes of slack. An error line can be longer than 320 bytes, but few rows have errors. Keeping all rows in memory and writing them at the end is not an option, because the writer exists so that a run of a million rows never holds them all. `Commit` gets an optional `stopped` reason, which becomes a top-level `"stopped"` string cut to `kMaxRunRecordText / 4`. `RunSerial` passes `outcome.failure`, or "Der Lauf wurde abgebrochen." when the run was cancelled. The reader has to accept the new key in `KnownKey` and fill `RunRecordHeader::stopped` in `HeaderFrom`. Older records have no such key and should still read. `CheckRuns` adds a problem, "der Lauf endete vor seiner letzten Zeile", for any record whose `stopped` is set.

The test preloads the `QUIRABEL_FULL_DISK` library with `QUIRABEL_TEST_WRITES_LEFT=3` to stand in for a disk that fills after three PDFs. It pins these points. Exit code is 1. Stderr contains "Der Datenträger ist voll." and no "..". The record lists exactly three written rows, and its `stopped` names the full disk. Verify exits 1 with the new message. A plain rerun exits 0 and leaves seven files in `aus`.